When the collection is installed in a folder the reader cannot write to, the temporary result page and the kept term index cannot be written to the program's tmp folder. They should go to a writable folder instead, and the viewer must still be allowed to load that page.

Right now PageConfinement builds its list of roots once, in the constructor. For each root it takes QFileInfo::canonicalFilePath and quietly drops any path that comes back empty. Form_Load always points TempPagePath at ProgramFolder/tmp, and searchLocation also uses ProgramFolder/tmp. On a read-only install, the page is going to live in some other folder, maybe the reader's cache, and that folder has to become an allowed root after the guard already exists. So I'm splitting the per-root logic into addRoot and having the constructor loop over it. ConfinedPageView gets allowFolder so the window can register m_workFolder.

The catch is that canonicalFilePath is empty for a folder that doesn't exist yet. The work folder is probably created only when the page is first written, so I fall back to QDir::cleanPath of the absolute path. An empty string still adds nothing, and "/" still gets no trailing slash.

Tests should cover these cases:
- a nonexistent folder is accepted under its cleaned absolute name
- a later page inside it passes insideRoots
- existing roots still resolve through symlinks as before

I'm keeping the roots list on m_roots instead of rebuilding the whole confinement, because the constructor's behaviour stays the same for roots that exist.